When Insert turns the segments into notes, their starts and lengths are converted from milliseconds to ticks as fractions. At most tempos the plug-in file then gets lengths that are not whole ticks, and rounding each note on its own would make notes drift apart or overlap. The notes should have whole-tick lengths, follow each other with no gaps or overlaps, and stay within half a tick of the segments. Also, in voice correction mode, a recording whose file name or folder cannot be written into oto.ini should be refused before any file is written.

Right now MakeNotesAndSave inserts each note at notes.MsToTicks(segment.StartMs) and sets Length to notes.MsToTicks(segment.LengthMs). Both values are doubles. At 120 BPM most millisecond boundaries come out as fractions of a tick, and at other tempos nearly all of them do. So the note lengths written to the plug-in file are not whole ticks. The editor probably reads Length as an integer and drops the fraction. If each length is cut or rounded by itself, the errors add up along the phrase: later notes slide away from the recording, and neighbouring notes gap or overlap.

Rounding each segment's start and length separately does not fix this. The sum of rounded lengths is not the rounded sum. Rounding each start from the previous rounded start fails the same way, because the error grows by up to half a tick at every step. What I want is to measure every boundary from one origin, the first segment's start. I take the exact millisecond distance from that origin, convert it to ticks and round it half up. I plan to use the existing HalfUp rounding, which probably comes from text/NumberFormat.h, so I include that header. Each boundary is then within half a tick of where it really is. I put this in WholeTickStarts. It returns one tick for each segment start, plus one more for the end of the last segment, computed as StartMs + LengthMs of the last segment. Each note's Length becomes the difference between two neighbouring entries. Lengths are therefore whole ticks by construction, and consecutive notes touch exactly.

The origin is not rounded. InsertNote receives the first segment's start in ticks, as it does now, plus the whole-tick offset. Only the spacing inside the phrase has to be integral. Leaving the origin alone keeps the phrase where it already lands relative to existing material, so I don't add a new shift. If there are no segments, the helper returns an empty vector and the loop never runs, so indexing startTicks[n + 1] is only reached when the vector has size segments+1.

While in Insert, I also move the tempo test into a small UsableTempo helper (positive and finite) with a shared message constant, because the tick arithmetic relies on the same condition. I also add the recording-name guard. In correction mode with a recording loaded, WriteVoiceEntries will write the wave's name into oto.ini. A name containing ",", "=", or a line break, or a path that does not survive conversion to code page 932, would produce an entry that points at nothing or a different file. The check must run before the Modified prompt and before any FileTransaction work, so that a refusal leaves every file untouched. RecordingFitsOtoIni and RecordingNameRefusal live alongside the oto.ini writer, and the refusal shows the file name in UTF-8.

Tests should load the plug-in file with tempos that give fractional ticks per millisecond, so the fixture needs a tempo parameter. They should check three things: every written Length is an integer, the lengths add up to the rounded span from the first start to the end of the last segment, and no boundary is more than half a tick from its exact position. Another test should set the wave's name to one containing a comma, run Insert in correction mode, expect an error, and confirm that the plug-in file is unchanged and no oto.ini exists.